The test panel host still relies on the tray code's own D-Bus type registration and marshalling. Now that the item and its menu go out over the bus without Qt's D-Bus type system, that crutch hides how a real panel sees them: a third-party panel written with QtDBus registers none of our structured types. The fake panel should read the item's tooltip, icon pixmaps, menu layout and property-change signals the way such a panel would, on its own, so the tests prove the wire format rather than our shared helpers. Unused host-registration plumbing on the fake watcher can go.

Today the fake panel's constructor calls platform::registerDBusTypes() from the marshalling header. Every read of the item's properties and of the menu's replies goes through the same streaming operators and metatype registrations that the tray code uses to send them. The ItemsPropertiesUpdated signal is hooked to a slot typed with platform::DBusMenuItemList and platform::DBusMenuItemKeysList, which QtDBus can only match because those types were registered. If the tray side now builds its messages by hand, through the BusMessage wrapper over sd-bus as the menu object does, then a bug in the wire layout could still round-trip in tests, because the panel would decode with whatever the production helpers assume.

I want the panel to depend only on the plain data types in DBusTypes.h and to carry its own readers. So in namespace platform, next to the fake, I define extraction-only operator>> overloads for IconPixmap, ToolTip, DBusMenuLayoutItem, DBusMenuItem and DBusMenuItemKeys. Placing them in platform keeps argument-dependent lookup working, so qdbus_cast over those types and over lists of them (which Qt streams element by element) finds them from the test files too. The new GetGroupProperties test relies on this when it casts the reply to platform::DBusMenuItemList. ToolTip is only a reader's concern now, so its struct definition belongs in the fake panel's header.

The layout reader needs care. Children are sent as av, each wrapped in a variant. I read each one as a QDBusVariant, take the QDBusArgument inside it, and recurse through qdbus_cast<DBusMenuLayoutItem>, clearing children first so that a reused item cannot keep stale entries. The property map a{sv} and the shortcut lists stay as generic QVariants, which is what a real panel would get.

For the signal, I can't keep a typed slot without registering the types, and a real panel wouldn't have them registered either. I'll connect with a slot taking the whole QDBusMessage and qdbus_cast its two arguments. arguments.value() returns an empty QVariant if an argument is missing, so that case yields empty lists instead of a crash. The header comment should state the signature it expects, (a(ia{sv})a(ias)). The one registration I keep is qDBusRegisterMetaType<QList<int>>(), because the panel itself sends an id array, for example the GetGroupProperties request in the new test, and that must marshal as ai. That isn't the item's type, it's the caller's.

RegisterStatusNotifierHost, StatusNotifierHostRegistered and StatusNotifierItemUnregistered on the fake watcher serve nothing the tests exercise as far as I can tell. I'm dropping them to keep the exported surface to what the item actually uses, but I still need to check that no test or item code waits on them. The include of DBusMarshalling.h gives way to QDBusArgument and DBusTypes.h.

The tests should pin the behaviour end to end through this independent reader: tooltip and pixmaps decode, the nested layout comes back with its children, and property-update signals are collected with both updated and removed lists. Alongside that, the GetGroupProperties test checks that a request repeating one id 100,000 times gets that entry once, and that unknown ids are skipped.